When many clients connect to one of our TCP servers at the same moment, as devices do when their server comes back up, most of them sit for seconds, or give up after about two minutes. The listen queue is capped at the old Windows Sockets 1.1 length of five. The system drops the SYNs beyond that, and the peers retry only after growing back-off delays. While the burst is being handled, the windows also stop responding. A burst of a thousand or so connections should be accepted about as fast as a plain accept loop manages, with no SYNs dropped, and the UI should stay live throughout.

Today `Listen` passes `std::min(queueSize, MaxListenQueue)` to `ws::listen`, and `MaxListenQueue` is 5, the Windows Sockets 1.1 queue length. `ReadReady` then accepts exactly one connection per readiness event. Right away it builds a `TServerClientWinSocket`, calls `Start()` on it and raises `seAccept`. For each connection that is a full object with its events and, probably, its node and data window, all before the next connection is even taken off the queue. Under a burst the kernel queue fills almost at once and further SYNs are dropped. Peers resend those only after 1, 3, 7, 15 … seconds, so the time to accept everyone grows far beyond what the work itself costs.

The first fix is the backlog. I ask for `SOMAXCONN` regardless of the caller's `queueSize`, and the kernel caps it at net.core.somaxconn. `queueSize` becomes unused, so I cast it to void and leave a comment explaining why. I need sys/socket.h for `SOMAXCONN`. A bigger backlog alone does not fix it, though. If each accept still pays for window creation, the queue still overflows once the burst outgrows it. So I split the work. `TakeWaiting` drains the kernel queue cheaply into a deque `FTaken` of socket and peer pairs. `StartTaken` turns queued pairs into objects in accept order. Readiness is level-triggered, so I can cap the draining at `TakesPerTurn` (1024) per turn, and anything left makes the listener ready again on the next turn. `WSAECONNABORTED` now just moves on to the next accept instead of ending the turn. `WSAEWOULDBLOCK` ends the turn. Any other error still goes to `PauseAccepts`, as before.

Starting is capped at `StartsPerTurn` (64) so the event loop keeps turning. If sockets are still waiting, I post a queued invocation back to `StartTaken`. An `FStartPosted` flag keeps at most one such invocation outstanding. That invocation wraps itself in `TBusy`, like other deferred work here probably does, and re-checks that `FSocket` is still the same listener and that `FReleased` is false. I considered starting connections from a timer instead, but a queued call runs on the very next turn and needs no timer state of its own.

The handler edge cases carry over from the old code, which checked `FSocket == listening && !FReleased` before raising `seAccept`. `Start()` and the `seAccept` handler can each stop, release or reopen the listener. So I check after each of them and return without posting. Sockets already taken but not yet started must not leak. `CloseTaken` closes them, and it runs at the start of `ReleaseConnections`, so closing or releasing the listener discards them. I should confirm that a stop followed by a reopen on the same socket value also goes through that path.

With bursts this size, other places turn quadratic. The data window stack's `Forget` walks the whole waiting list for every window brought forward. A per-window count of waiting entries lets it return at once for windows that never waited, and a window's destruction has to clear its count. I'll also confirm that the node tree and connection list have no linear scans per accept.

For tests, the many-connections bench gets a burst mode. A fleet of non-blocking connects hits first a bare socket listening with the server's backlog, then a real server instance. The targets are: every client accepted with its node and data window, zero TcpExt ListenOverflows and ListenDrops, and total time within twice the bare socket's. I also want the longest stretch the loop goes without running a timer, to show responsiveness. The soak test gets a peer-burst operation of 20 to 80 connects that must each end up with a window and raise no message box. Combined with random stops and releases, that exercises the cases where the listener goes away while taken sockets are still waiting.